Loading a script file into the card's event list needs a clean starting point. Today the list can only be cleared in ways that keep the existing events or the window-opening row. A reader has to reset the list to the header alone, with one empty selected row to fill, and it has to add a fresh trailing row after each row it fills.

CardScript keeps row 0 as the header, and ClearEvents keeps the window-opening row as the user set it. A script file, though, describes every row from 1 down, so loading one should start from the header plus a single empty row. I add EmptyToHeader, which erases everything after row 0, appends an empty row and sets current_ to 1. It sets current_ directly instead of going through SetCurrentRow, since the target is known to exist. I also add AppendEmptyRow, an inline emplace_back, so the loader can put a new trailing row after each one it fills. The current row stays where it was.

The test should start from a script with a background and a text row, with objects attached. After EmptyToHeader it should check that there are exactly two rows, that row 0's kind is "Effects Type", that row 1 is empty and that row 1 is current. Then it fills row 1 with a Pause and appends a row. It checks the kind column, that the new row has no DataTexte, and that the current row is still 1.